When a normal (non-solid) archive is written, the files ahead of the one being written are looked at only a few at a time. The limits are a fixed count tied to the thread maximum and the compressor's parse-slot count. Now that workers code whole files ahead, a run of many small files leaves workers idle. The look-ahead should reach much further and be limited by how many bytes the compressor is holding, not by a file count. The item list also reserves the longest possible path for every item, which wastes memory on large lists.

Today `AddItems` fills a ring of `Ahead` entries with `kReach = 2 * platform::kMaxThreads` slots. It stops looking ahead when it reaches that reach, meets a barrier, or when `parsing` reaches `w.compressor.ParseSlots()`. `LookAhead` opens the file, reads its time and size, and calls `ParseAhead` once, keeping whatever ticket comes back. A negative ticket or `too_large` makes it a barrier. So the number of files in flight is a small count regardless of how large they are. With workers now coding each file whole into memory, that count is the wrong thing to limit. A hundred tiny files cost almost nothing to hold, while two huge ones might not fit.

The compressor is what knows how many bytes it holds, so I let it decide. `ParseAhead` can answer -2, meaning no room for now. The loop then has to keep that opened file and offer it again later rather than treat it as a barrier or lose it. I pull the hand-off out of `LookAhead` into a helper, `HandAhead`. `LookAhead` uses it, and so does a retry. On -2 it marks the entry `waiting` and leaves the ticket and barrier alone. Otherwise it sets the ticket and the barrier flag as before. With the byte bound inside the compressor, `ParseSlots` and the `parsing` counter go, and `kReach` becomes a plain 64. That is enough files to keep every worker busy without a large ring on the stack.

I could drop and reopen a refused file, as the test harness does by popping its source. But the file is already open with its time read, and reopening costs another open and can race with changes to the file. Keeping it and retrying is simpler. Only the last entry looked at can be waiting, because nothing more is looked at while it waits. At the top of each look-ahead pass I retry that entry first. If it is still refused I stop looking. If it gets through and is a barrier, the barrier is `looked - 1`. Then the usual reach and barrier checks apply.

The awkward edge is when the waiting entry becomes the current item, so `looked - 1 == i`. If the compressor still refused it then, `AddAhead` would meet an entry with no ticket. That should not happen as long as the compressor only answers -2 while it holds files ahead of the one being written. Once everything before is written, there should be room. The harness's `EXPECT_GT(looked, i)` on -2 expresses exactly that, and I want that check kept. Probably `AddAhead` also needs a look to confirm a waiting entry can never reach it.

Reaching further ahead over larger lists makes the item list's size matter. `ItemText` holds two arrays of `kItemTextSize`, and most paths are far shorter. I turn it into two pointers and have `ItemTexts::Set` copy both strings into 64 KB blocks, chained and freed in the destructor. A block is larger only when one pair of strings needs more. The pointer array allocation gets one extra byte, probably so a count of zero still asks for a non-zero size. Every caller that filled `source` and `stored` directly must switch to `Set` and handle its false return as memory short.

Tests should cover these cases. Many small files should be handed ahead past the old thread-based count. Refusals with -2 should happen only when files are already held ahead. A file whose source fails partway should still produce the same archive with and without look-ahead. The archive should also match for files that grow past their listed size.